When two sessions (or a session and another program) have the same drawing open, whichever one saves last silently overwrites what the other saved. The first session's work is gone and nobody is told. A save should notice when the file on disk has changed since this session read it or last saved it. Instead of clobbering it, the save should stop and say so. At a terminal it should ask whether to replace the file. Elsewhere it should refuse and suggest SAVEAS under another name, which keeps both. Saving a file that nobody else touched must work as before.

Today `appContextOpenDocument` calls `db->readDxfFile(path)` and `saveDocument` calls `database()->saveAs(path)`. Neither keeps any record of what the file on disk looked like when it was read or written. The document knows only its name, title and modified flag. So the document manager has nothing to compare against when asked whether a save would overwrite someone else's work. The session's save path goes straight from the "file is open elsewhere in this session" check to writing.

I want each document to carry a snapshot of its file: which native file it is and what it contained, in the `docfile::FileContents` form. Opening records the snapshot from the read and a successful save records it from the write. To get that, I switch the open to `dxf::readDxfFile(db, path, &read)` and the save to `dxf::saveDxf(db, path, &written)`. Both can hand back what they read or wrote, so the snapshot describes exactly the bytes this session saw. A separate stat taken afterwards could race with another writer. The snapshot goes on the document only on success: the read result after `addDocument`, the written result next to clearing the modified flag. A failed save leaves the old snapshot in place.

The manager then answers `fileChangedSince(doc, fileName)`. A null document, a null name or an empty recorded file gives false: there is nothing to protect, as with a new unnamed drawing. The target may be a Windows or native path, and it may be a link. So I map it through `windowsForm` and `win::mapToNative`, then follow links with `win::linkedFile`, and compare that with the recorded file. Both strings can differ even when it is the same file. When the strings differ I still ask `std::filesystem::equivalent`, with an error code so a missing target does not throw. That catches the same file reached by another spelling. Any other target is a SAVEAS to a different file and is not this check's business, so it gives false. If they match, `docfile::changedSince` decides.

The session calls this before saving. When it returns true, `mayReplaceChanged` asks at a terminal and refuses otherwise. The session also takes the drawing lock on open and again after a save. Tests should pin these cases. Open, have another writer change the file, then SAVE: it is refused, or asked about at a terminal. A SAVE with no outside change proceeds. A SAVE after our own earlier save is not flagged. A save through a link to the same file is caught. SAVEAS to a fresh name is not blocked. A failed save must not update the snapshot.